When speech output is on and a message box appears, the child hears the box's text but is never told how to close it. Young children who cannot read need to hear what to do next. Every spoken message box should end with a short prompt to press OK. The follow-up task sentence should still be spoken as before, without the prompt.

Right now, when a dialog opens with voice on, the spoken text is just the box's message. That holds for the "Schmatz" box shown after a wrong first answer and for the reward box, while the help box opened with Insert on HBildlauf1 speaks the task sentence instead of its symbols. After the box, screen.taskSentence() is said on its own. The child hears what happened but gets no instruction to confirm, so a non-reader may sit in front of a modal box without knowing what to do. The fix belongs wherever dialog text is handed to the speech output, probably one shared spot. There it should append " Klick OK." after the message, so every box gets the prompt at once and no call site needs changing. Task sentences go through a separate path and must stay untouched.

The test then has to pin down a few things. The help box speaks the task sentence followed by " Klick OK.", even though the box itself shows symbols. The "Schmatz" and reward messages each end with the prompt. The task sentence that comes right after each box stays plain. The separating space also needs checking, since messages already end in "!" or ".", and the prompt must not be doubled. The voice-off part of the test should still show that nothing is said.